The check before sending a CFDI 4.0 to the PAC reports failure by writing into the run's Mensajes and setting HayError, so it has to mutate the run just to say why it failed. I want it to hand back its outcome and reason directly, like the other emission steps. A pure check shouldn't alter shared run state.

Today RevisarAntesDelPac takes a mutable Corrida, returns a bool, and on failure fills Mensajes with a first line saying the document was not sent. That line is followed by one "CODIGO: mensaje. " per error, and HayError is set. The emission functions around it (PrepararEmision, SellarCFDI, ReservarTimbre, EnviarAlPac, GenerarPDFFactura) are moving to return a Resultado (EnviarAlPac a ResultadoEnvio) that carries its own message. This check is the odd one out, and it only needs write access to report. So I'm changing it to return Resultado and take a const Corrida&. Ok means the check passed or the run issues no CFDI 4.0. Failed uses code 0 and carries the same composed text. I'm keeping the message format rather than inventing a new one.

The definition has to build the message locally instead of appending to Mensajes. Callers probably now have to copy the message into the run state themselves, and I still need to check each one. Tests should pin down three things: ok for a non-4.0 run, ok for a passing document, and for a failing one the code 0 plus the exact message text. Each error should appear in order after the first line. The run state should come out unchanged.